The scripted walk in the field scene and the warp's walk both turn a ground direction into left-stick bytes through the camera's flat axes, but each carries its own copy of that math. The two copies can drift apart, so a fix or tuning in one silently misses the other. They should share one implementation and steer identically. The walk script's comment should also describe its button presses correctly: it says the player swings, but what is pressed is Cross, now and then, with the sword sheathed, which pushes off.

Right now `FieldScene::ScriptPad` fetches the camera's flat matrix through `Camera_FlatForward` and projects (dx, dz) onto m[0]/m[2] and m[8]/m[10]. It scales by the larger absolute component and turns each result into a byte with a local lambda, clamp(128 − trunc(127·v), 0, 255). It writes nothing when that larger component is not positive. `World_Warp` does the same projection through `World_Calls().camera_flat_forward` and `StickByte`, then pushes the result with `Pad_PushLeftStick`. I'll move this into one world function, `World_StickToward`, which fills x and y and returns false, leaving the bytes untouched, when there is no direction. Both callers will use it. The script keeps its own defaults for x and y when nothing is written, and the warp starts from 128 and pushes only on success. Its guards stay as they are: distance between 0.2 and 6, `walk_timer` at most 34, and a non-zero camera manager word. Dividing by the larger component makes the input's length irrelevant, so the warp's unit vector and the script's raw offset both work. `!(o > 0)` keeps the old skip when the direction is zero or not a number.

Two things still need a look. I should confirm that `StickByte` matches the lambda's rounding and clamping, and that `Camera_FlatForward` reaches the same routine as the `World_Calls` entry. Otherwise the script's bytes shift by one. I'll also correct the comment so it describes the Cross press instead of a swing. A test should check that both paths give the same bytes for a fixed camera and direction, and that a zero offset leaves the bytes unchanged.